The layer number renderer in game_DisplayLayerNumber carries its own copy of the digit-splitting logic. That logic is identical to what the number and time drawing code already uses privately. Having two copies invites drift, for example in how negative values, values of 10^9 and above, or zero are shown. The goal is for layer numbers to split digits exactly as the other number drawing does, with one definition to maintain.

Right now game_DisplayLayerNumber clamps negative values to 0 and takes the value modulo 1000000000. It fills a nine-slot array from the least significant digit backwards, then skips leading zeros while keeping at least one digit, so n is 9 - first. The draw loop then runs from first to 8 over that array. The numbers drawing code has a SplitDigits helper with exactly this behaviour, but it sits in an anonymous namespace, so this file cannot reach it. I'll take it out of the namespace and declare it in draw/numbers.h, with a comment that states the negative-as-zero rule and the below-10^9 rule. Then this file can include that header and call it. Making it shared is better than keeping a second copy, because any future change to digit handling then reaches both renderers.

The helper packs the digits into the front of the output array, most significant first. So the loop here changes to run from 0 to n and index digits[i] directly, and first goes away. The centring math already uses n and advance, and stays correct because n is the same count. Edge cases to pin down in a test: 0 draws a single "0", a negative value draws "0", and 1000000000 wraps to "0" because of the modulo. A nine-digit value such as 123456789 should draw all nine digits in order. Also check that DrawNumber still builds and behaves the same, since its helper is now external.